Plain-text files lose their line endings on a round trip through the editor. A file written with LF or CR LF line breaks is read in, and when it is saved again its line breaks are written the engine's own way rather than the way the file had them. This quietly rewrites every line of Unix and Windows text files. Loading and saving plain text should keep a file's line ending by default. A host should also be able to read the ending, set it, or pick one explicitly when saving.

The engine keeps line breaks as CR inside. The WELoad and WESave header comments only say that plain text is read and written as 'TEXT' in the given encoding, and they say nothing about line endings, so the file's own convention is not carried anywhere. I want a per-instance ending, stored as a UInt8 lineEnding on the instance and reachable through a new selector, weEndOfLineInfo. It takes one of three values, CR, LF or CR LF. WESetInfo rejects anything else, including a null pointer, with paramErr. A new instance starts with LF. I use the existing WESetInfo and WEGetInfo path instead of adding separate accessors, because every other per-instance setting already goes through those selectors. The same constants go in the low bits of WESave's options. weEndOfLineAsRead is zero there, so existing callers that pass no options get the instance's ending.

On load, every CR, LF and CR LF becomes CR. Only a load that replaces the whole text records the file's first ending, and it falls back to LF when the file has none. A partial insert should not change what the document as a whole is saved as. On save, every break is written as the chosen ending, and that includes any LF or CR LF a host inserted directly. Tests should pin down several things. A mixed-ending file should read as all CR. An LF or CR LF file should save back byte-identical. A partial load should leave the setting alone. Explicit save options should override the instance's ending. Values outside the range, and a null pointer, should give paramErr. The WELoad and WESave bodies still need a look to add the conversion.